Two exporter sources in the same namespace each define their own private round-up helper under the same name, so the definitions probably clash when those sources are compiled together in one translation unit. One shared helper is wanted, with rounding behaviour unchanged.

StreamSink and MappedOutputBuffer each keep a `roundUp(value, step)` in an anonymous namespace inside `qv::exporter::detail`, with identical bodies: `(value + step - 1) / step * step`. That is harmless when each file is compiled on its own. But if the files are compiled together in one translation unit, which a combined build probably does, the two become redefinitions. Renaming one copy would also work, but it keeps two copies of the same arithmetic. So I will put one `RoundUp` in a shared header under `export/`, include it in both files, and delete the local copies.

The header version has to accept the `uintptr_t` address that `mapAligned` passes as well as the `size_t` sizes, and it must keep the same formula. It should keep the same wrap-around behaviour too, since `MakeRoom` guards its limit before rounding. A small test should pin down a few cases: exact multiples stay unchanged, zero stays zero, and one byte past a multiple moves up by a whole step.